When an output file cannot be written or opened, the program prints its "Error: cannot open file …" or write-error message on standard output, mixed into the ordinary transcript of prompts and results. Anyone who redirects or pipes standard output loses the one line that explains why the run stopped with status 1, and a captured transcript gets a failure message inside it. Fatal error messages should go to standard error, and standard output should hold only the normal transcript. The exit status of 1, the single report of the first error, and the missing closing summary should not change.

Today a write failure, here forced by pointing an output name at /dev/full through a symbolic link, or an open failure, forced by a folder standing where a file should be, is reported by name and reason in the same stream as the prompts. The run then ends with status 1, with no summary and no key prompt. The tests in this file look for the message inside r.output, or inside env.transcript for the in-process stage runs. They also count exactly one "Error" there, which is what tells us only the first failure gets reported.

The cause is that the reporting path writes its message through the normal output channel. What I want is for the fatal report to go to standard error and nothing else. The text itself stays the same, including the leading newline and the trailing space before the final newline, as in "\n Error: cannot open file <name>: Is a directory \n". I could leave the message on standard output and also copy it to standard error. I'm not doing that, because anyone reading the output would still have to filter the failure back out. Moving it entirely gives a clean split. The in-process harness needs an errors field next to transcript so the stage tests can read what was sent to standard error. The process runner also needs r.errors. Other suites depend on these too: the pass-file tests now expect the error text separately from the transcript, and the h_functions tests expect the transcript to end at the announcement.

In these tests I can now compare r.errors and env.errors exactly against write_error(...) or the open-error string, not just search for a substring. Exact equality is stronger. It pins down that exactly one message reaches standard error, so the old count of "Error" occurrences in that stream is no longer needed. In the case where the run ends on a write error I keep a check that standard output holds zero "Error" occurrences, which proves the message really moved and was not copied. The summary and key-prompt checks stay as they are, so the end-of-run behaviour still matches.

Edge cases: the only-the-first-error test runs two passes, and a second broken file must not add a second line to standard error, which exact equality catches. The cross-stage test covers each stage, including cross_g, where the later conversions must still not run. The open-error case over several cross-stage names has to produce exactly one message per run, and it must carry the right file name.